Shutting down the host can hang while the token service waits on a platform endpoint that never answers. Requests for a token, the gateway address or the bot's info keep teardown waiting, and an account that was never checked gets a login-failed notice. Teardown should end those requests at once and fail any later ones straight away. Separately, a token whose lifetime is shorter than the renewal lead is treated like a failure and retried with back-off instead of being renewed.

Today the TokenService has no way to stop. RequestToken, QueryGateway and FetchBotInfo each call the network with no cancel handle, so Stop has to wait for whatever the endpoint does. I want one flag on the service, set from any thread and never cleared. Every request reads it, through request.cancel and the cancel argument to OpenApiRequest, so requests in flight end and later ones fail at once. A std::atomic<bool> is enough, because the flag only ever goes from false to true. It does not need to be a stop token kept per request. I also expose Cancelled(), so the account loader can tell a cancelled check from rejected credentials and say nothing when the host is closing. Still to check: that Perform actually polls the flag during long waits.

RefreshWaitSeconds currently folds "lifetime minus lead is 0 or less" into the failure branch. So a valid token that is short-lived gets the 5-second doubling back-off, which is wrong. The fix is to renew at half the lifetime, with a floor of 1. Back-off then applies only when the last fetch failed or the lifetime is 0 or less. The comments on the declaration and on first_retry_seconds should say this. Tests should pin down a lifetime at or below the lead, a lifetime of 1 giving 1, a lifetime of 0 falling back to the retry back-off, and a cancel made before or during a request returning promptly with an error.